When a sync finds the board record on the WebDAV server unreadable, it moves that record aside to a separate file and writes a fresh one. After that, nothing ever looks at those files again. Whatever thoughts they held stay out of the board, and the files pile up in the folder forever. I'd like the app, once the cloud is ready, to find the records it moved aside. Any that still hold a readable board should be merged back into the current board and then deleted. Unreadable ones should be deleted once they are past a keeping period. No work should be silently lost.

Today `WebDavCloudDatabase` can move a record aside with `moveRecordAside`, which answers with the new file name. It can fetch a record only by its own name, through `recordUrl`, which appends ".json" to the record name. It has no way to list what was moved aside, read one of those files, or delete one. The sync side now wants to go through the asides at the first ready state and either merge each one back or throw it away. It reaches the store through asides, fetchAside and removeAside, so the WebDAV class needs three matching operations.

Reading an aside is the same job as fetching a record, just at a different address. The body is still a CloudRecord in JSON, and its recordName must still equal the name the caller asked for. I don't want to copy that parsing and name check. I'll pull the body of `fetchRecord` out into a private `fetchRecordFrom(url, recordName, completion)`. Then `fetchRecord` passes `recordUrl(recordName)` and `fetchRecordAside` passes the aside's file URL. Keeping the name check matters more here, because the file came from a folder listing. A record whose inner name differs must still come back marked unreadable rather than be trusted.

For the file URL I won't reuse `recordUrl`'s `resolved(QUrl(...))` approach. A file name that comes back from the server could contain a colon, a leading slash or "..". Passed through QUrl parsing and resolution, such a name could end up pointing somewhere other than the container. A new `fileUrl` takes `containerUrl()` and sets the path to the container path plus the name. The name is then only ever path text and never gets parsed as a URL.

Listing uses a PROPFIND at Depth 1 on the container with the existing `propfindBody`. A 207 is success and any other status maps through `cloudErrorForHttpStatus`. I'll walk the multistatus with QXmlStreamReader, matching `href` elements by local name and the "DAV:" namespace, because servers vary in their prefixes. I'll percent-decode each href and take the last path segment. I keep only names that start with recordName plus ".unreadable-" and end with ".json". That drops the container's own entry, which has a trailing slash and so an empty last segment, as well as the live record and anything unrelated. Decoding before matching means an encoded name still matches its prefix. The prefix should match whatever `moveRecordAside` actually names files, which is worth a look.

Deleting treats any 2xx as done, and 404 as done too, since another machine may have taken in the same aside first. Other statuses become errors. Nothing else in the file needs to change apart from the QXmlStreamReader include and the header declarations. The CloudKit-facing adapter that turns these into asides, fetchAside and removeAside probably still needs wiring. In particular, the movedAt time the sync service checks has to come from somewhere, either the file name or the PROPFIND properties, and I should check which.

Tests should pin down several things. A PROPFIND reply with mixed prefixes, percent-encoded hrefs and the container entry should list only the matching aside names. A name containing "../" or a scheme-like prefix should still resolve under the container path. A fetched aside whose inner recordName differs should come back unreadable. DELETE answering 404 should count as done. A listing that returns 207 with no matching entries should give an empty list rather than an error.